When a floating selection is fixated and its data cannot be recorded, the pixels are written to the layers first and then rolled back. In that case the layers should never be touched and the floating selection should stay, so a later fixation cannot place the pixels twice.

Right now placeAndRemove writes the floating pixels to the canvas through TFloatingSelectionUtils::placeToCanvas, and only afterwards calls TFloatingSelectionRemoveOperation::execute. If that returns null, for example because recording the data fails and an error is shown, it undoes FFrameOperation and resets it. So the layers are modified and then repaired. Correctness then rests on the frame undo restoring everything exactly, and the failure is only found after the write.

I'd rather split the remove operation so the fallible part, recording the floating data, runs first. execute then becomes prepare followed by redo, with prepare returning the operation before it drops the floating selection. In placeAndRemove I call prepare first and return early on null, so nothing is placed and FFrameOperation is never set. Only then do I place to canvas and call redo on the prepared remove operation. Other callers of execute keep their current behaviour. A test should force recording to fail and check three things: the layers are unchanged, the floating selection is still active, and a second fixation places the pixels only once. It should also check that the normal path still places and removes as before.